Turning a base/vis visualisation module off currently makes the player forget which module was running. The double click, or the toggle, that should bring the last module back therefore has nothing to start. Stopping should leave the remembered library and module number as they were, and only starting a module should record them.

The record handed to the Winamp host (the library's full path, the module number and the host window) also needs coverage by a test. So does the volume up/down stepping: it should stay between silence and full, and it should show the volume indicator.

In `startVisModule`, the name is checked with `isVisModuleName`, and then "lastVisC" is set to "_vis:" plus the name and "lastVisN" to the module number. This happens before the code looks at whether the name is empty. An empty name means "stop", so stopping overwrites the stored record with a bare "_vis:". The toggle then has no module left to restart. My fix is to move both stores into the non-empty branch, beside the minimising of the main window. Clearing the record on stop would be the other way to read the code, but it defeats the double click. So "off" is simply not remembered.

The same function builds the `visModuleSelect` inline with a `memcpy` of the joined path. That copy relies on the name check keeping the path under 260 bytes, and it cannot be tested without a running host. I am pulling it out into `moduleSelection(folder, name, module, hostWindow)` next to `isVisModuleName`. An empty name there leaves the path zeroed. A non-empty name copies at most the buffer size minus one, so the field stays terminated even if the name rule ever loosens. The header needs engine/engine.h for the struct type. The command code then loses its `<cstring>` include, and the new function's file probably needs `<algorithm>` and `<cstring>`, which is worth checking.

The test for the module path copies `two_modules.dll` from `TEST_VIS_MODULES` into base/vis and runs "vis:two_modules.dll,1". It expects "ok", a running plugin and exactly one "minimize" request, and it expects "lastVisC" to read "_vis:two_modules.dll" and "lastVisN" to be 1. It then checks that `moduleSelection` gives the full path, module 1 and host window 77. After that the test toggles the plugin off and expects a single "restore". It toggles again and expects the plugin running, which is the regression I am fixing. It ends with `visPluginClosed` and expects the plugin stopped. The build definition of `TEST_VIS_MODULES` for this test target still needs a look.

The volume test sets `SONVEL_MIXER=fake` before the mixer first opens. Forty "volup" calls must stop at 65535. One "voldown" must return "ok", drop the volume by 2048 and ask only for "volume". Forty more "voldown" calls must reach 0, not wrap. The test file needs includes for master_volume.h and vis_modules.h. The existing refusal test already checks that nothing ends up running.